Our database status type reads backwards. A status is "true" when something went wrong, so checks like "if the commit returned something, roll back" look as if a good commit triggers a rollback. Tests say "assert false" when they mean "this worked". The inversion is easy to miss in review and easy to get wrong in new code. Every caller should state plainly whether it is checking for failure or success. A result that is thrown away, such as a best-effort rollback, should be visibly deliberate. Behaviour must not change.

Right now `Status` behaves like an optional error. It is empty on success and converts to true when it holds an `Error`. Callers unwrap it with `*status`. Throughout the key set the pattern is `if (Status status = beginRead()) return *status;`, which reads like "if it began, bail out". `endRead` is the worst case. `if (ownTransaction_ && db_->exec(QStringLiteral("COMMIT")))` followed by a ROLLBACK looks like it rolls back a good commit, when it actually means the commit failed. Elsewhere, `Transaction` sets `done_ = begin_.has_value()`, which likewise means "BEGIN failed". The code is correct, but only if the reader remembers the inversion at every site.

I want `Status` to say what it means. It should have `failed()` and `succeeded()` queries and `error()` to get the error out, and no implicit bool conversion. Without that conversion, the compiler finds every remaining truthiness test for me, and I can't miss one in `startStatement`, `beginRead`, `reach`, `reachFromEnd`, `size`, `positionOf` or `readPage`. I could keep the bool conversion and just add the named queries, but the old form would stay legal and the confusing style would creep back. Flipping the bool's meaning would be worse: every existing check would silently invert.

The conversions have to keep each function's return type straight. Functions returning `Status` (`beginRead`, `readPage`, `Database::open`, `bindAll`) pass the status itself back on failure. Functions returning `Result<...>` (`startStatement`, `reach`, `reachFromEnd`, `size`, `positionOf`) must return `status.error()`, because a `Result` is built from the error. Where the old code declared the status inside the `if`, I keep the init-statement form with `; status.failed()` so the variable stays scoped to the check. In `reach` the status is a plain local, so it's a direct `status.failed()` test. The ROLLBACK calls whose outcome we deliberately ignore get an explicit `(void)` cast. Probably the status is now marked must-use, and the cast shows the discard is on purpose.

Other code depends on the old form and needs the same treatment. That covers the `Database`, `Statement` and `Transaction` code, the file-locking hold in `CellarHold::take`, and `DataControl`, including its `refresh` and `writeFields` checks. In `DataControl` I also want to separate reporting an error to `onError` from producing a failing `Status`. Some sites only report and discard the result, so a `report` helper keeps `fail` for the places that actually return. The tests that say `ASSERT_FALSE(db.open(...))` should switch to success assertions from a shared outcome header, such as `ASSERT_SUCCEEDED`.

The tests should show that nothing changed in behaviour. A failing COMMIT in `endRead` should still lead to a rollback, and a successful one should not. An error during a page read should surface through `reach`, `size` and `positionOf` as the same error it was before. A failed BEGIN in `beginRead` should leave `reading_` unset. `Transaction::commit` should still report a failed BEGIN and leave a failed COMMIT for the destructor to roll back. The existing write-refusal fixture, where another connection holds `BEGIN IMMEDIATE`, already exercises the failure paths.